Several test suites each repeat the same boilerplate to build one shared in-memory content database when the suite starts and free it when it ends. I want that setup written once, so each suite states only what is special to it. That avoids drift and cuts copy-paste.

Today Belgeler, Raporlar, BaslikIcerigi and Yontemler each derive from ::testing::Test. Each one declares its own static IcerikVeritabani* v_, defines it out of class as nullptr, and writes the same SetUpTestSuite that news it and the same TearDownTestSuite that deletes it and resets it. Yontemler also registers its method table in its setup. I'll put one fixture base next to IcerikVeritabani in this header, with an inline static v_ so nothing needs an out-of-class definition. The header then has to include gtest itself. Three suites become empty subclasses. Yontemler keeps its own SetUpTestSuite, which first calls the base version and then registers tablo_. It can drop its own teardown and its v_.

There is one edge case. Because v_ is static in the base class, every derived suite shares that one pointer. That is fine, because gtest runs suites one after another, and each suite's setup news a fresh database and its teardown deletes it before the next suite starts. A derived suite that defines its own SetUpTestSuite must call the base one, as Yontemler does, or v_ stays null. The existing tests should pass unchanged.